Chinese report PDFs do not read back as written: when the text is extracted, some ideographs come out as look-alike radicals, for example U+2F08 in place of U+4EBA. Text extraction should give exactly the characters on the page. Charts are now drawn as vector drawing on the page, so their labels should also be page text, set in the report's font rather than whatever font the painter last held.

Right now ReportFontFamily(true) returns the first system family it finds, and "Noto Sans CJK SC" is first on its list. Text cells each build a plain QFont from family_, o.Font.PointSize and o.Font.Bold. Picture objects are drawn with whatever font the painter holds at that moment. The test helper still has to fold the radicals back through compatibility normalisation. The fix is to use a copy of the CJK font whose glyphs each stand for one character. That lives in report/paper_font.h: RegisterPaperCjkFont, kPaperCjkFamily and PaperFont. For Chinese, ReportFontFamily returns that family when registration succeeds and keeps the existing search as the fallback otherwise. Text cells go through PaperFont so every piece of text gets the font built the same way.

Charts now call PaintChartSnapshot with the painter's current font, so before each picture is drawn I set PaperFont(family_, 9.0, false). The chart uses only the family and style strategy and keeps its own on-screen sizes. A test should read the PDF through pdfExactText with no normalisation and check that Chinese labels, including chart labels, come out unchanged.